Two small spots in the Python binding code make needless copies or trip style checks. The validated charset label is a const local that gets copied when it is returned. ConvertBytes spells out py::bytes again in its return even though the return type already names it. Clean both up so the lint runs quietly and behaviour stays the same.

In LabelOption the label returned by TextOption is held as a const std::string. It is then returned by value when it is "auto" (and auto is allowed) or a known charset label. Because it is const, it cannot be moved out, so the return makes a copy. That is what clang-tidy's performance checks flag. Dropping the const lets the return use the move or elision. The local is never changed before the return, so nothing is lost. In ConvertBytes the final return builds py::bytes from out explicitly, which repeats the declared return type. A braced return builds the same py::bytes from out and satisfies the return-braced-init-list style check.

Neither edit changes behaviour. The error path with py::value_error stays as it is, and the conversion goes through the same py::bytes constructor. I won't add new tests. The existing tests for label validation and byte conversion, including the auto case and the unknown-label message, are enough to confirm it all still passes unchanged.